Several unit test files each declare their own forward declaration of JUCE's internal juce::dispatchNextMessageOnSystemQueue and loop on it to drain pending messages after a click or key press. Each copy depends on an undeclared JUCE internal. I want one shared helper in the unit test support code that every test uses to run pending messages, with no change to what the tests check.

In the onboarding overlay tests I re-declare juce::dispatchNextMessageOnSystemQueue in a local juce namespace block and wrap it in a file-local pumpMessages() that loops until the call returns false. Another test file has its own copy of the same declaration, inlined in its click helper right after triggerClick(). The dismissals these tests check happen only after the message queue is drained, which is why each file needs the pump. Each copy carries its own declaration of a JUCE function that is not in its public headers. If that signature or behaviour changes, I would have to fix every copy.

I'll put a single MessagePump::runPending() in a new unit/support/MessagePump.h, next to ImageChecks.h. That header will own the one declaration and the drain loop. Each test includes it and calls it where it now calls pumpMessages() or runs the inline loop. I'll delete the local juce namespace blocks and the helper. The new version must keep the same semantics as the old loop: pass true so it returns once the queue is empty and never blocks. Otherwise every call would hang once the queue is empty, including the "no action: the button does nothing" case, where triggerClick() still posts a click message that does nothing. The existing expectations on owner.overlay, dismissals and child counts stay as they are. If they still pass, the shared pump behaves like the loops it replaces. I should also search the rest of the unit tests for other copies of the same loop.